The run loop's pending queue is not robust against a queued function whose captures call back into the loop when they are destroyed. When a run ends with work still queued, or a turn stops partway because a call quits, destroying those functions can make their captures queue new work onto the very queue being emptied or walked. We want that to be well defined: work queued before a turn runs in order, work queued during the turn waits for the next one, and anything left when the run ends is dropped, including work queued while dropping.

The loop takes functions through performOnNextTurn, runs them in runOnce, exposes pendingCount, and ends run() with the code given to quit. A run ending with calls still queued drops them unrun. My concern is how that drop and the turn's walk behave when destroying a std::function also destroys a capture whose destructor calls performOnNextTurn again. If the queue is emptied in place, probably by a clear on the container, a destructor that appends to a queue already at capacity makes it grow and move its storage while the clear is still walking the old elements. The turn has a similar problem: appending to the container it is iterating, or destroying leftovers in place after a quit, has the same reentrancy.

The approach I prefer is to take the queue's contents out before touching them. A turn moves the current batch into a local, walks it in order, and anything queued meanwhile lands in the now-empty member queue for the next turn. If a call quits, the rest of the batch stays unrun and is destroyed only after the walk, when nothing is iterating it. Ending a run does the same in a loop: move the queue out, destroy the local, and repeat until the member queue stays empty, since each destruction may refill it. Copying each function before calling it, the way the event listener's callback now goes through callAsCopy, would not help here: the trouble is destruction during a container operation, not a callback replacing itself.

Edge cases: a chain of captures that each queue one more when they go, so the drop must keep looping until nothing is left; a quit issued before run is entered, after which run must return that code without running anything; and a quit issued inside runOnce, after which a later run returns that code and drops whatever the leftovers' destructors queued.

The tests should pin this down. One queues four functions whose captures each re-queue twice as they are destroyed, quits with 0, and checks that run returns 0, nothing ran, pendingCount is zero and all twelve captures went. The other checks batching: a function queued during a turn waits for the next runOnce. Then a call that quits at 5 leaves a later call unrun, its capture goes after the walk and queues one more, leaving pendingCount at one. run returns 5, drops that without running it, and leaves the count at zero.